In the codec quality dialog, the codec path has to be typed as a full filesystem path today, even for plug-ins that ship with the application. Users should be able to enter just the bare name of a bundled plug-in, such as "passthrough", and have it resolve to that bundled plug-in, so the quality check runs without hunting down the installed file location.

Right now the codec path the user types into codecPathBox in the codec quality dialog is probably passed through as-is, so a bare name like "passthrough" is not treated as a file and loading fails. I want the entry to fall back on the bundled plug-ins. When the text is not an existing path, it should be looked up by name in the bundled plug-in location and turned into that full path. That lookup probably belongs where the dialog's result becomes session.codecPath, so the rest of the command sees an ordinary absolute path. A real path must still win over a same-named bundled plug-in, and a name that matches nothing should still fail the same way as an unknown path does now. That fallback code lives in another file and still needs writing.

The test fills the dialog in the same way as the existing pass-through test. It sets sourceTypeBox to index 1, browses to a voice file, types "passthrough" and clicks OK. It then pins two things. The output is exactly kPerfectCodecQuality, which proves the real plug-in loaded. And session.codecPath.str() equals test::bundledPlugin("passthrough"), which proves the stored path is the resolved one and not the bare name. The test needs the QLineEdit include.